Labelling trees in the code generator's instruction selector is slower than it should be. Every node gets its own malloc'd state, which is reset by a loop over all the costs. Each recorded cost walks a chain table through a recursive call. The rule cost functions ask the same operand for its size, location and far range again and again. I want labelling of large trees, and of many trees in a row, to be cheaper while selecting exactly the same rules. After generate_code finishes with a tree, or stops part-way through it, no node may keep a state that would be freed twice. A cover asked for on its own must still keep its states.

Right now `_label` mallocs a `_state` for each node that lacks one, memsets it, and then sets each of the `_NT_COUNT + 1` costs to 32767 in a loop. `_record` clamps the cost and keeps only a strict improvement. It stores the rule index through a switch over bitfields and then recurses over the `_chain` table for that nonterminal. The generated cost functions call `_size`, `_location` and `_is_far` on the same operand from rule after rule, and each call goes back to `SizeofExpression` or the symbol queries. None of this is wrong, but it is all repeated work in the hottest part of the selector.

I'll fix this in three places. First, the state reset becomes a single struct copy from a prebuilt `_unlabelled` value. The generator is also changing `_state` to a plain byte or short array of rule indices with inline accessors, and it will emit the chain closure as per-nonterminal code, `_closure[nt](s, c)`, in place of the table walk. So `_record` becomes inline and calls that code. The generated matcher can also use a cheap `_may_improve` test to skip a cost computation that cannot win. That test has to give the same answer as `_record`'s own early exits, meaning the same unreached check, the same clamp to 32766 and the same strict comparison, or it would change which rule wins a tie.

Second, states get pooled while `generate_code` runs. They come out of malloc'd blocks of 256, kept across trees, and each node that takes one is recorded so its pointer can be cleared afterwards. The obvious alternative, keeping per-node mallocs and freeing them after each tree, still pays for the allocations, so I keep the blocks. The danger is that freeing a tree frees `x.state`, and a pooled pointer freed that way would corrupt the heap. So `_release_pooled_states` nulls every recorded node's pointer. A guard object inside `generate_code` runs it however the function exits, including the compile-abort throw when a tree has no cover. `genCoverTree` called alone leaves `states_pooled` false and still mallocs per node, so tests and callers that inspect a cover afterwards keep their states. One edge case is a tree covered alone and generated later. Its nodes already hold malloc'd states, so `_label` reuses them and they never enter the pool. The blocks are freed in `uninit_codegen` and in `genzk_reset`.

Third, operand answers get memoised for the duration of one `_match`. A single memo records the last operand asked about, with flags for size, location and far range. `_label` clears it and turns `memo_on` on just around `_match`, so nothing survives past the node being matched. Outside a match the accessors compute directly. A one-slot memo fits because the rules of one node ask mostly about one variable. A hash map keyed by node would cost more than it saves. The memo must never answer for a different node, which is why `_memo` compares the node pointer and resets on a mismatch.

The reset also has to clear `memo_on`, the memo's node and `states_pooled`, so a reset after an aborted run starts clean.

A test should generate code for trees with more nodes than one block holds, over several rounds, and check that every node ends up with a null state and a `stmt` cover. It should check that a lone `genCoverTree` keeps queryable rules, and that generating such a tree later leaves them in place. It should also make generation of an uncoverable tree throw under the abort point, check for "Cannot reduce tree" in the output, and confirm that no node keeps a state.